Saving a Paradox table in place can break or slow down when one save empties whole blocks and splits others. Planning a save builds a full second copy of each block chain, and every secondary index file is mapped again on each save. The next save must see the chains as the last one left them. A save that stops before writing must not leave stale chain state behind.

Today `SortedBlocks::plan` is const. It builds a complete `after` copy inside the `Plan`: free list, sizes, blocks, counts and keys. Untouched stretches are copied in with `keep`. Unlinked blocks are tracked through `seams` positions in that copy, and the caller then calls `adopt`. So every batch duplicates the whole chain, and the header count and final file size are read from `dbPlan->after`. I want `plan` to update the chain itself instead. I will first work out the blocks each op falls in against the chain as it is, and record each changed block as a splice (position, first piece in `contents`, number of pieces, zero when it empties). Then I apply the splices once the lookups are done, so the `blockFor` searches never see a half-changed chain. Emptied blocks go straight onto `free_`. `after` and `adopt` go away, and `rewritten` now refers to positions after the batch.

The cost is that the chain no longer matches the file once planning starts. In `saveInPlace` a guard resets the in-place state unless the save finishes, so the next save reads the files again. The header and final size now come from `ip.db`. I also keep the .X mapping between saves, keyed on device, inode and size. A test should remove a long run of keys, which empties blocks, and insert on both sides, which splits full blocks, over two saves. It should check that the file keeps its inode, passes the soundness check, and dumps the same as a freshly built table.